The configuration check is too shallow in places. It prints each forwarding section's sample job number as the filter's first letter plus "1234". Under the service's own walk over the sections, that number may never reach the section, so the sample can mislead. The check also says little about whether sections stand in a sensible order, what a job list's field layout actually pulls out of the list, or whether the validation and trace-log settings make sense. The check should report these, each pointed at the line and column where the value stands, so users can fix their files before the service runs into them.

Today `CheckOutputSection` builds its sample job number only from the section's own filter: the prefix letter, or 'A' when the filter is blank, followed by "1234". It fills date and time from a local `Now` helper. Nothing asks whether a transaction with that number would actually reach section n when the service walks the sections. If an earlier section's filter takes the number first, the sample shown for n is one that section would never see. `ValueOf` works out the place of a value itself: the key's line and value column, else the section heading, else line 0. It does this with `FindSections` and `FindKey`, which only this file uses.

I want several new checks on sections, job lists, validation and the trace log. They belong in their own unit (`section_checks.h`) rather than in this file. Each of them needs to produce a `Finding` located the same way `ValueOf` locates things. So I move that placing rule into a shared `PlaceOf`, declared next to `Finding` along with a `FindingAt` helper. `ValueOf` keeps its null-outline guard and becomes a thin wrapper over `PlaceOf`, so that rule lives in one place. Checks here and there cannot drift apart on where a value "stands".

For the sample, I ask `JobNumberReaching(snapshot, n)` for a number that reaches section n by the walk's own rules. When it has none, I keep the old prefix-plus-"1234" number, so the printed line still shows something. The new comment says the check reports that case, probably from the section findings. A small sample type takes the job number and yields the `forwarding::Transaction`, so date and time come with it and `Now` goes away. I still need to confirm that the sample type gives the same current-date fields in the same YYMMDD and HHMMSS shape. I also need to see whether `<ctime>` and the `snprintf` include are still used elsewhere in this file.

The new findings go in where their context is already printed. Inside the per-source loop of `CheckJobLists`, `JobListFindings` gets `report.out()` as well, because it shows what the layout extracts from real list lines. That is why the job-list module gains `ReadListLines`, which reads the list the way the check does and stops when the callback answers false. An unopenable list must not turn into a second, confusing finding alongside `JobListProblem`. After the loop, `ValidationFindings` covers the section as a whole. `CheckTraceLog` gets `LogFindings` after its integer check. `CheckFile` runs `SectionFindings` right after `CheckForwarding`, passing the path, since section-level findings may need to name the file.

I considered extending `CheckFilter` or `CheckKeyLines` in place instead. But those are per-key helpers, and the new checks reason across sections and need the outline and snapshot together. Returning findings for the caller to `Add` keeps the new unit free of `Report`. It can then be tested on its own.

Tests should pin down several things. `ValueOf`/`PlaceOf` should give the key line and value column when the key exists, the heading when only the section exists, and 0 when neither exists. The sample number should be the reaching one when an earlier section's filter would otherwise capture the prefix number, and should fall back to the prefix form when nothing reaches. The findings should come out in a stable order relative to the existing forwarding, job-list and log output. A missing or unreadable job list should still yield the existing problem text.